Windows of Tavimo open help by asking for a topic by file name, such as the main frame's "'Ambrel Series'.htm" or the pages for prescriptions, lab tests and reminders. The help has to honour every one of these requests with that very page, titled and filed in the contents like any other topic, and findable through the keyword index. Otherwise the user lands on the contents or on the wrong page. Every link inside the shipped pages, including names with blanks or quotes, must also open its target with no "not found" note. Tests should guard all of this.

Today the viewer tests check that a handful of topics show their page with the heading from the contents, that links lead to pages, and that an unknown topic falls back to the contents with a note. Nothing checks the topic names the application's own windows actually pass to `showTopic`. If one of those files is missing, or is listed without a title, the user gets the fallback and a note. That is a quiet failure that no test catches. Links written inside the shipped HTML are also only spot-checked, so a page can link to a name the catalogue cannot resolve.

I want the list of names the windows use pinned down in a data-driven test: "'Ambrel Series'.htm", "listofprofiles.htm", "tavimo.htm", "surgerylist.htm", and the rest through "usinghelp.htm". For each one, `showTopic` must succeed, with the note as the failure message so a missing page explains itself. `currentTopic()` must equal the requested name exactly. That guards against a lenient lookup handing back a page whose name differs only in case. The catalogue title must differ from the bare file name, which shows it is listed in topics.txt with a real title. The document title and the start of the shown text must match that title. The topic must also appear in `topics()` with a non-empty group and keywords. I look it up with `std::find_if`, so `<algorithm>` needs including.

Making these tests pass probably means writing the missing pages and adding their entries, with title, group and keywords, to the contents file. Names with quotes and blanks may also need `resolve` and the click handling to cope with them. I have to check how the catalogue maps names before assuming either part already works.

For links, I walk every page in `catalogue().pages()` and pull each `href="..."` out of `pageHtml` with a regular expression. I skip targets that have a scheme, because those are external. I skip an empty path, which means an in-page anchor, and I skip stylesheet links ending in ".css". For each remaining link I show the source page first, so relative resolution starts from the right place. Then I emit `anchorClicked` on the browser, as a real click would. The note must stay empty, with "page -> link" as the message. The current topic must equal what the catalogue resolves the path to, so the test follows the catalogue's own mapping and does not hard-code names. A final count above zero makes sure the loop really ran. Otherwise a broken regular expression or an empty page list would pass silently.

I could instead list the expected link targets by hand, as the existing link test does for a few. But shipped pages change, and a scan over everything catches the next broken link without anyone having to update the test. Using `QUrl` on the raw attribute text matters too: it is the same conversion a click goes through, which is exactly where names with blanks or quotes can go wrong.

Lastly, the keyword lookup data gets a row for "Ambrel Series". It must find "'Ambrel Series'.htm" and land on the contents pane, since the keyword names a single topic. That ties the frame's own topic into the index as well, alongside the existing rows for several matches and for an unknown keyword.